The byte-size and IPv4 formatters take a nullable StrBuffer pointer and return a raw pointer. Passing null quietly takes a pooled buffer, and the caller then has to remember to release it by hand. That makes ownership unclear at every call site, and it is easy to leak a buffer or release it twice. The formatters should make the split obvious. One way writes into a buffer the caller already owns. The other way hands back a fresh pooled buffer that returns to its pool on its own. The output text itself must not change.

Today `formatByteSize` and `formatIPv4` start with a helper, `cleared`. It either takes a new buffer via `StrBuffer::take()` when given null, or clears the one it was given, and the result goes back as a bare `StrBuffer*`. So one signature means two things. Callers like the connection records pass `&text_` and own the buffer. Others, such as the test helper, pass `nullptr` and must wrap or release the result. The null convention is the cause of the confusion.

I'll split each formatter into two overloads. One takes `StrBuffer&`, clears it, writes, and returns the same reference, so chaining and identity checks still work. The other takes only the value and returns a `PoolPtr<StrBuffer>` built through `StrBuffer::written`, which calls the reference overload. That keeps a single formatting body, and the `cleared` helper goes away. I'm not keeping a pointer overload alongside, because leaving the null path in place would preserve the ambiguity. The formatting logic itself stays as it is. Negative byte counts still produce just "-". IPv4 still takes the lowest byte first.

Call sites move to the new forms. `&text_` becomes `text_`, `out.get()` becomes `*out`, and `nullptr, x` becomes just `x`. This fits the wider shift toward `PoolPtr` ownership seen in `lookupHostName` and the connection sets. The time formatters probably need the same treatment, since their callers change in the same way. Tests should pin down three things. The reference overload returns the very buffer passed in. It replaces any earlier content such as "old content" instead of appending to it. The value overload yields the same text, for example "127.0.0.1" for 0x0100007F.